When a file manager asks the program to print a file, it passes a command line like "/p FILE" or "/pt FILE PRINTER ...". Today the program treats the first argument, the switch itself, as the data file to open, and that open fails. A print request should instead start the program on a fresh, new document. Separately, the settings, file-tool, signaling and print commands should be wired into the main window so their menu entries work.

ParseCommandLine sets the factory or production switch only when the whole joined command line equals one of "/m", "-m", "/f", "-f" and their capitals. If neither is set and arguments exist, it takes arguments.first() as the file name. For "/p FILE" that first argument is "/p", so InitInstance goes on to open a file literally named "/p". I will keep the factory and production checks as they are, returning early when either is set or when there are no arguments. Then I will scan each argument that begins with '/' or '-', lowercase what follows the first character, and treat "p" or "pt" as a print request. When a print request is found, fileName stays empty, so InitInstance takes its existing new-document path. I am not trying to honour the print itself, and I will not hunt for the file among the later arguments. The CommandLine struct needs a printRequest field and an updated comment. A test should pin down that "/P x", "-pt x printer" and "/pt" each leave fileName empty with printRequest set, and that a plain file name, including one that only contains a p, is still opened.

In InitInstance I will also call InstallSettingsCommands with the frame and document, plus InstallFileToolCommands, InstallSignalingCommands and InstallPrintCommands, after InstallCommonCommands. I need to check the order those install calls depend on. The channel view's printer fact now comes from PrinterLineText in the print commands. The settings test checks that each of the six dialogs opens from its menu entry, in normal and factory mode and under both signaling families.